When walking through the deals of an event file, the total score table window should follow the current deal. It should appear when the deal's record has a score table and disappear when it has none. While it stays open, it should refill for each new deal. It should never take the keyboard away from the main window, whose keys move between deals.

Today the total score table window only opens from the menu command, through ShowTotalScoresHook, which shows the window and raises it. Nothing ties it to ProcessDeal. So the window stays as it was when the user steps to another deal. Because each new deal's record starts with empty SortedParticipantIDs and TotalValues, those stay empty unless the table is read again. I am adding a per-deal entry point for ProcessDeal to call through a hook. It hides the window when Show is false and creates the window with Owner as its parent if it does not exist yet. If the window is already visible, it calls DisplayTotalScoreTable, which refills the record's names and totals. Otherwise it shows the window.

I don't reuse the menu's raise path, because that would steal focus. Instead I set Qt::WA_ShowWithoutActivating just for the show() call and clear it afterwards, so the menu command still brings the window to the front. The test should check the parent, the row count, and that the attribute is cleared afterwards. It should also check that the totals are refilled after being cleared, and that hiding and showing again work.